The options tests are wordier than they need to be and carry cases that add nothing. Two refusal cases probably repeat failures already covered by their neighbours: a birthday written without zero padding, and an output name with no extension. Two boolean checks are spelled out one per line. The critical-range table declares a named struct only to loop over it once. I want the file trimmed so each case earns its place and the tables read in one glance. Coverage of real behaviour must not shrink, and the tests must still pass unchanged.

Today `ReadsEveryValue` checks `weekSeparators` and `todayMarker` with two `EXPECT_EQ(..., true)` lines. The neighbouring curve flags are already checked together with `EXPECT_TRUE(a && b)`, so I can fold these two into the same style. If it ever fails, the message is less specific. For two flags that are set by the same input, I can live with that.

In `RefusesWithOneReason`, "31/01/1990" already shows that a badly formed birthday gives "not a date". "1990-1-31" probably reaches the same strictness check in the date parser, though I should confirm the parser doesn't treat missing zero padding as a separate branch before I drop it. The same goes for "--out chart". "chart.gif" and "dir.png/chart" already cover the "unknown file type" message. The second of these is the more interesting case, because its extension sits in a directory name, and it stays. Whether a bare name with no dot takes its own path in the extension check still needs a look. If it does, I keep that case.

`CriticalRange` declares `struct Case` only to type one array and one loop. An unnamed struct declared right in the array declaration, with `const auto&` in the loop, keeps the table self-contained in one declaration. Other test files use the same `Case` pattern, and I'm tidying them the same way, so the suites stay consistent. The table rows and the empty-string convention for "no reason" stay as they are. The assertions in the loop also stay the same: an empty `why` when there is no reason, and otherwise a `find` of the reason in `why`.

Nothing outside the tests changes. What matters is that every remaining case still pins one refusal reason. That includes "no such day", "out of range", a missing value, and the ".ics" requirement. The 100-year bounds stay exact: 2000-01-01 to 2100-01-01 is accepted, one day more is refused, and a range that runs backwards is refused. After trimming, the whole suite should still pass unchanged.